Contacts' display pictures are never picked up. The server announces a picture object with each contact's presence (ILN/NLN), but the client drops it. The client should pass that picture on with the presence, so the messenger can track each contact's current picture and tell the UI when it changes.

Today HandlePresence in ServerConnection copies the status code, address and friendly name out of the ILN or NLN command. It delivers a lambda that calls OnContactNameChanged and OnContactStatusChanged. The fifth parameter, the URL-encoded msnobj after the capabilities, is never read. So the handler never learns whether a contact has a picture. I'll have the command classes expose that parameter. I'll parse it on the connection side with ParseMsnObjectParameter into a std::optional<MsnObject>, and capture that value in the lambda. That way the owner thread never touches the packet. An absent or malformed object becomes an empty optional, which means "no picture". Parsing it here, rather than in the messenger, keeps the messenger working with the parsed object instead of raw protocol text.

NotificationHandler needs a new pure virtual, OnContactPictureChanged, which every implementation has to override, MsnMessenger included. The messenger drops objects that are not display pictures or whose creator does not match the contact. It posts an event only when presence or the SHA1D changes, because each NLN also repeats the same object. Tests should check three things: a presence line with no msnobj gives no picture, a malformed one gives no picture, and the same object repeated posts no event.